Loading the defect map with fewer entries than the EEPROM stores fails or gives wrong results. Only part of each segment is read, so its checksum, which covers the whole stored segment, does not match. Any requested count should load correctly, and only the requested entries should be copied out.

Today LoadDefectMap sets the read length n to count times kDefectEntrySize. It then caps n at kDefectSegmentBytes and at MapBytesFor(size). The comment says both segments are read in full into the staging copy, but the code reads only as many bytes as the caller asked for. The segment checksum covers everything that was stored, so a small count means it is verified against a truncated read. The read length should depend only on the EEPROM: n becomes MapBytesFor(size). The caller's count then only limits what leaves the staging table for destination. I am not adding a separate segment-length field, because the size probe already tells how much a segment can hold.

Dropping the kDefectSegmentBytes cap is only valid if MapBytesFor never goes above it. I still need to confirm that MapBytesFor can never go above DefectTable's byte size, so staging cannot overflow. I also need to check that the later copy into destination still limits itself to count. Tests should cover a count of one against a full stored map, with the checksum passing and only that entry written, plus the largest EEPROM size.